On the result screen, "Drucken" puts only the result window on one A4 page. The cost chart behind "Grafik" never reaches paper or the PDF. A user who wants a PDF of the result has to try printing, go without a printer or have the job refused, and only then get offered a file. What is wanted: the print, and the PDF offered in its place, carry a second page with the chart. The chart window should not have to be opened for this. A new "PDF speichern" button should save both pages straight to a file the user names. Cancelling should write nothing, and a file that cannot be written should be reported to the user.

Today the print path records the result window into a QPicture and plays it back scaled to the printable width, on a single page. Before that it hides "Neu berechnen", "Drucken" and "Grafik" (Command1 to Command3). The PDF fallback in offerPdf asks the user, takes a file name from savePdfFileName and prints the same single page into a PDF printer. The chart lives in a separate ChartWindow that ResultScreen builds lazily in openChart. Nothing in printing knows about it, so the chart never leaves the screen.

I am generalising the drawing routine into one that takes a list of windows. It begins the painter on the first page and calls newPage for each later one. Per page it resets the transform and scales by that window's own width. Rendering goes through QPicture either way, so the chart window does not need to be shown. I am pulling the lazy construction out of openChart into a chartWindow() accessor, so printing and saving can build the chart without showing it. printResultScreen and printResultScreenOn take an optional chart pointer that defaults to null. That keeps any other caller on one page. I am adding saveResultAsPdf for a new Command4 "PDF speichern" button placed next to "Grafik". It reuses the save dialog and the proposed name "Amortisation <vehicle>.pdf". It asks for no printer and skips the yes/no question. setButtonsVisible has to hide Command4 too, or the button would show up on the printed page. The layout expectations in the result catalogue need the new button as well.

I could add a second screen that shows both pages and print that. That would copy the chart layout for no gain. Rendering existing widgets keeps one picture of the truth.

Edge cases: an empty file name from the dialog means cancel, so nothing is written and no message appears. A path inside a folder that does not exist has to end in the same "print failed" message the print path already uses. The CUPS test polls the queue's output folder for a new PDF. It should wait until the chart text ("Jahr") is there too, not only the first-page figure 1.404,60.

In this test file, pdfText gains an optional page number passed as -f/-l to pdftotext. pdfWords limits itself to page 1, so the geometry checks keep measuring the result window and not the chart. I am adding a pageCount helper over pdfinfo and expectPrintedPages. It checks there are exactly two pages, page one passes the existing result checks, and page two shows the axis title "Jahr", the chart heading with both Zafira variants, the legend entries, "Amortisation im zweiten Jahr" and the 10 % sentence. Page two must not carry the result heading. expectPrintedPage also has to reject all four button captions. expectButtonsShown now includes Command3 and Command4. The single-page "Pages: 1" check in the A4 test goes away, the A4 check stays, and the chart widget named "Grafik" stays invisible after printing.

The new tests pin down that "PDF speichern" proposes the vehicle's file name, never calls the printer source, leaves the fields unchanged and writes both pages. Cancelling leaves the output folder empty with no message. A missing folder produces exactly one printFailedMessage for that path. Every one of them must also leave all buttons visible and the result screen current.